The C++ sources and tests are laid out inconsistently. Function bodies open their brace on a line of its own, short guard statements take two lines, one-line definitions of free functions sit squeezed onto a single line, an include is out of order, and many lines run well past a comfortable width. Reformat the whole code base to one agreed style: opening braces on the same line, single-statement ifs on one line where they fit, and a narrower line width. Behaviour must not change in any way. The point is to make diffs and reviews readable and to stop style drift between files.

In the server-connection code today, every function (OpenSettings, TryConnect, MessageOf, HandleOf, ReadServerSettings, OpenServerConnection, ConnectionLost, Reconnect, EnsureConnected) opens its brace on the following line. Early returns such as "if (!db.driver()) return nullptr" or "if (password) add(...)" are split over two lines. Meanwhile SetServerSettingsFile and SetPasswordPrompt are written as one-liners. The long Russian error messages handed to EDatabaseError sit in QStringLiteral calls that run far past the width the rest of the team works in. The SQL helper file, the server test and the test fixture header show the same mix. So nothing is broken functionally. The formatting rules in force simply do not match the style we want, and hand edits have drifted.

I want a formatter to do this mechanically, not hand edits. A formatter run over every file gives the same result each time, and anyone can rerun it before committing. Fixing only the files I happen to touch would leave the split in place. I am also not pulling long messages out into named constants to shorten lines. That would change code structure in a change that should only move whitespace, and the texts are clearer where they are thrown.

The rules I am settling on are these. Braces attach to the function signature. A short if with no else collapses onto one line when it fits. Free functions with short bodies in source files are expanded to a full body. Small inline member functions inside a class, such as Server() or ServerDatabase(), stay on one line, and the TCourseFolder constructor, whose only statement is QVERIFY(Dir.isValid()), collapses. Long calls break after the opening parenthesis, with continuation lines indented, so that QStringLiteral(...).arg(...) chains wrap predictably. Brace-initialised arrays like LessonTables and ServerKeyed get column alignment. Includes are sorted, which moves QProcess ahead of QSet in the server test.

Some spots need care. Raw string contents must not be altered. The Russian messages in QStringLiteral are moved to new lines but never split, so the text the user sees stays byte-identical. The adjacent literals "Нет драйвера PostgreSQL…" and "к серверу %1…" already concatenate, so rewrapping them is harmless. Comments that fit within the new width, such as the one about PGconn handle type names, should be left alone. The two-part condition in HandleOf must keep its parentheses exactly when it breaks across lines.

Every source and test file gets reformatted in one sweep, not only this one: the SQL statement splitter, the server integration tests, the backend/fixture header, and the rest of the project. That keeps the tree uniform. The formatter configuration itself has to be updated so that later runs give the same layout. I still need to check whether any CI step or editor setting assumes the old width.

Since there is no behavioural change, the existing tests are the check: the SqlStatements splitting cases, the password-prompt and offline/denied fault paths in OpenServerConnection, and the role tests on the server backend should all pass unchanged. On top of that, running the formatter a second time over the tree should produce no edits. That confirms the configuration and the committed sources agree.